`sim create` accepts any flash type in its numeric range, including types whose chip the library cannot identify. A player made that way looks fine but nothing can work with it afterwards. I want `sim create` to refuse such a type up front, as a usage error (exit 64), with a message saying the library does not support that flash type. The range advice should name only types that can actually be used (3 to 35), so the help never points people at a type that will be refused.

Right now `RunSimCreate` only asks `sim::IsValidFlashType`. When that fails, it advises "a flash type from 0 to {kFlashTypeCount - 1}". A type that passes still goes on to build geometry and a player. The library, though, recognises a flash by its maker and device codes. So if a type's default codes don't identify back to that same type, the player is unusable. The check belongs at creation, where the user can still fix the mistake.

I could simply raise the lower bound to 3. Instead I'll round-trip the codes: take `sim::DefaultIdCodes(flashType)`, pass them to `protocol::FlashTypeForIdentification`, and refuse unless the result is the same type. That follows the library's real knowledge, so it also catches any gap inside the range, not just the low types. The refusal uses "usage" with a "does not support" message. Its advice text, and the existing out-of-range advice, both say "from 3 to 35". The out-of-range message still computes its upper end from `kFlashTypeCount - 1`, so the two hints must be kept in agreement.

In the command-line-mistakes test, type 36 must now produce "3 to 35", and type 1 must produce "does not support", both with exit 64. The reservation test's numbers also change. The oversized resource set grows to 66 MiB of padding, and the advice from `reserve 82640` must read "Give 1 to 65456 KB" instead of 49152. That is probably because the sample player now sits on a larger flash. I still need to check how the fixture picks its flash type, and whether other tests or samples rely on a type that will now be refused.